If a patch run is interrupted after a group's files start being replaced but before its state tag is saved, the old tag stays. It then names files the group no longer holds. The next launch must see such a group as unfinished and rebuild it, not trust the stale tag.

Today MergeIndexed writes both outputs and then commits the data output and the index output, one after the other. RunPatchState writes the group's tag only after the whole action has finished. A run that ends between those two renames, or between the last rename and the tag write, leaves a group whose tag still describes the old files. I want RunPatchState to mark the group with the rebuild tag just before the first file is replaced. The merge function is the only place that knows when that moment comes. Marking before the merge starts would be too early, because a merge that throws on a damaged input leaves the files untouched and should keep the old tag.

So MergeIndexed takes an optional std::function, defaulted to empty, and calls it after both flushes and before the first Commit. MergeVerdata and PatchMap get the same parameter. The GroupMerge signature passes the callback on to them. Restore and base copies call it directly, before their first copy. The callback skips writing when there are no steps, or when the group's current tag already equals the rebuild tag. A test should check that an interruption after the first rename leaves the rebuild tag, and that a damaged input leaves the tag unchanged.